The random-operations checker never sets a file's times or permission bits, so a drive that drops a utimens or chmod, or that shows a set time again after a later write, passes unnoticed. It also never uses names that start with a dot, which listings hide unless asked and which tools like rsync and editors rely on for temporary files. I want the random runs to cover setting times, setting modes and dot-prefixed names, with a faulty drive caught at the operation that shows it. Drives that cannot handle dot names need a way to leave them out.

Today the generator picks names by indexing two constexpr arrays directly: file_names holds f0 to f4 plus one name with a space, a percent sign and a non-ASCII letter, and folder_names holds d0 to d2. Both any_path and new_name index them with between(0, size - 1). In next() the roll covers create, write, read, stat, rename, list, truncate, unlink, mkdir, rmdir, open-unlink and rename-over-open, with write at 20 and read at 18. Nothing ever touches an entry's times or mode, and no name begins with a dot, so neither the attribute path nor hidden-entry handling of a drive is ever exercised.

For dot names I add ".f6" and ".d3" to the arrays, but some drives probably refuse or hide such names by design, so the generator takes a dot_names flag, defaulting to true like replace_folders. Checking the flag at every pick would spread it through the code. Instead, the constructor copies the arrays into file_names_ and folder_names_ vectors, skipping names whose first character is '.' when the flag is off. any_path and new_name then use pick() on those vectors, as they already do on entries_ and parents. The vectors can never be empty, since the plain names always pass the filter.

Setting times and modes both get one helper, attribute_op. It targets an existing entry 90 percent of the time and otherwise any_path, so missing paths still produce refusals to compare. For set-times I draw seconds between 2001-01-01 and 2025-01-01 and nanoseconds over the full 0 to 999999999 range, which checks that sub-second precision survives. These times lie well in the past, so a stale set time that reappears after a later write stands out from the run's current clock. For chmod I pick from a fixed table of modes, from 0444 to 0755. The checker runs as root, so even 0444 on a folder does not block later operations, and the run does not lock itself out.

The weights have to stay at 100. I take two from write, two from read, one from mkdir and one from rmdir, which frees 4 for set-times and 2 for chmod. Open-unlink and rename-over-open keep 2 each at the front of the roll. The rmdir branch moves into its own range, and chmod takes whatever is left at the end. I update the weight comment to match, so the numbers stay readable.

The rest follows in other files. The header needs the new constructor parameter, the member vectors and attribute_op. op_kind needs set_times and chmod with their names and a describe() form: seconds with nine-digit nanoseconds, and the mode in octal. posix_folder must apply both; it sets mtime through utimensat and puts access time a day earlier. Its stat has to report mode and mtime. The checker should pass options.dot_names through. After a successful set-times or chmod it should stat the path back, and it needs some model of which mtime to expect after later changes.

The tests should plant three faults: a set-times answered as success but dropped, a chmod dropped when the mode actually differs, and a write after which the earlier set time is shown again. Each should be reported at the operation that exposes it. The long correct-folder run should also show that set-times and chmod both occur, with both successes and refusals.